The result panel below the picture has three problems. When the paint count changes, hidden paint groups let the rest of the panel shift sideways. When a pick fails or the answer goes stale, there is no way to blank the paints, mix and card entry, so an outdated recipe stays on screen. There is also no side-by-side view of the picked and mixed colours. The panel should keep its layout fixed and be able to drop a stale answer. It should show the two colours touching for comparison, with a note when the pick came from the photo's own colours while the value view is on screen.

Today `ResultPanel::showPick` always sets the picked swatch. It fills the paints, mix and card only when `pick.solved` is true, so a failed solve leaves the previous answer standing. `ColorSwatch` can only be given a colour, never returned to empty, because `m_color` is only ever set. The paint group boxes are plain `QGroupBox`es with a fixed width in a row that ends in a stretch. When one is hidden it gives up its space and everything to its right slides over.

I make the paint boxes keep their place by setting `setRetainSizeWhenHidden` on their size policy. That is cheaper than swapping in spacers and keeps the layout code as it is. `ColorSwatch` gets a `clearColor()` that resets the optional and the tooltip, so an empty swatch paints the background. On top of that, `clearAnswer()` blanks the paints, mix and card entry and hides the groups, for when the answer no longer holds. I add a compare group at the end of the row: two swatches with no horizontal spacing between them, and a note label under them, hidden by default. `setPickedFromPictureColours` toggles that label.

The edge case I care about is an unsolved pick. The compare pair must never show the new target next to the old mix, so in that branch I clear the mixed half. Each paint box also gets a tooltip with the full name, code and proportion, since long names get cut off. Callers still need a look to decide when to call `clearAnswer` and the note setter. Tests should check three things. After an unsolved pick, `comparedMixed()->color()` is empty while `comparedPicked()` holds the target. `clearAnswer` hides the paint groups without moving the later groups. `clearColor` returns `color()` to empty.